Running the installer (or the player) with --help or --version on a machine with no display fails, because a full GUI application is created before the command line is read. These options should print their answer on the terminal and exit without needing a screen.

Today main() builds a QApplication first, then sets the name, version and Fusion style, and only afterwards calls ui::startUp(), which parses the command line with QCommandLineParser and returns an exit code after --help. Constructing QApplication connects to the windowing platform, so a headless session or plain SSH shell aborts before the help text can appear. The fix is to look at argv before any application object exists. When only help or version is asked for, main() creates a QCoreApplication and hands it to startUp(). That requires startUp() to take a QCoreApplication reference, which QApplication also satisfies, so the normal path keeps working. The name and version setters are static, so they can run before either object is built, and startUp() still prints what the parser is given.

I am not reimplementing help output in main(), because that would duplicate the texts from startupTexts(). The pre-scan has to skip the value after --folder, because a folder named "-h" must not trigger help. If startUp() returns nothing on this path, the program exits with 0. A test should cover the -h, --help, -?, --help-all, -v and --version flags, and also the case where --folder is followed by -h. The player's main has the same problem and gets the same treatment.